When a colour swatch's click opens a picker dialog, the first click inside that dialog does nothing. The swatch still holds the mouse, so the click goes to it instead of the dialog. The first click in a modal window should reach that window.

In runModal, before the modal loop starts, the code builds a list of the top-level windows it disables and collects them in blocked. It does nothing about mouse capture. A swatch probably takes capture on its button press and opens the picker from inside that click. In that case, m_capture still points at the swatch once the modal window is up. The next press is then routed to the disabled swatch and is lost. The fix is to release capture at the point where windows get disabled, and only when the capturing window's topLevelOf is in blocked.

I would not release capture unconditionally. A capture held inside the modal window itself, or inside a window that stays enabled, should survive. This is also why the check sits here and not in each caller: releaseCapture probably sends the usual capture-lost notification, so the swatch can reset its pressed state. I need <algorithm> for std::find. A test should open a modal from a captured child's click and check that the first click reaches the modal window. It should also check that a capture outside the blocked windows is kept.